Several removal test files each carry their own copy of two helpers. One is a file-system calls wrapper that makes unlinking one chosen name fail with EPERM. The other rewrites a file in place with same-size content and sets its times back, so that only the status-change time shows the change. The copies have already drifted. The cleaner outcome tests' rewrite skips the size and modification-time checks that the remover tests' copy makes, and it waits on a narrower condition. The tests should share one definition of each helper, so they all exercise the same scenario and a fix lands everywhere at once.

In this cleaner outcome test file I keep a private `StuckCalls` struct. It derives from `FileSystemCalls` and overrides `unlinkAt` so that a name equal to `failUnlinkOf` gets `errno = EPERM` and -1; every other name goes to the real call. The cleaner service test has the same struct under the name `FailingCalls`, with an identical body. Having two names for one fake only makes the tests harder to read side by side. I want both files to use a single shared definition under the `FailingCalls` name. `OutcomeFixture::calls` changes type, and the test bodies that set `failUnlinkOf` keep working because the member name is unchanged.

The second duplicate matters more. `rewriteFirstKeepingTimes` stats `home/a.bin` and then loops up to 1000 times. Each pass rewrites the file with 6000 'E' bytes, restores the scanned atime and mtime with `utimensat`, and stats again. It stops once the status-change time differs from the scanned one. Inside the loop it sleeps 1 ms whenever `tv_nsec` matches, ignoring `tv_sec`, so when only the seconds move it still sleeps. Afterwards it never asserts that size and mtime actually match the scan. The remover test's `rewriteKeepingTimes` does the same dance more carefully: it compares both seconds and nanoseconds before sleeping, and it asserts `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` against the scanned values. The rewrite only proves something if those checks hold. Without them, a content change that altered the size would let the test pass for the wrong reason.

So I'll move the careful version into a shared test header, parameterised on the relative path and the replacement content. The remover file keeps a small `rewriteItemKeepingTimes` wrapper passing "item" and "DATA", since its case table expects a `void(TempTree&)`. Here `rewriteFirstKeepingTimes` likewise shrinks to one call with "home/a.bin" and a 6000-character 'E' string. Parameterising on content instead of having callers pass a lambda keeps the shared helper in charge of the stat, retry and assertion logic. That logic is exactly what must not drift again. The cleaner service test drops its `FailingCalls` and includes the same header.

The edge case to keep in mind is coarse kernel timestamps. The retry loop exists because the rewrite can land in the same ctime tick as the scan. The shared helper has to keep the bound and the sleep so the cases stay reliable on such systems. I should check that the shared version's size check fits both callers. The 6000 bytes here probably match what the group fixture originally wrote to a.bin, and "DATA" matches the four-byte "data" in the remover case. If either didn't match, the new assertion would catch it, which is the point. Because the helper uses `ASSERT_*` inside a void function, a failure returns only from the helper. Callers already behave that way today, so nothing changes there.

With the time manipulation gone, this file no longer needs `<fcntl.h>`, which was there for `AT_FDCWD`. I'll drop it and keep `<sys/stat.h>` and `<unistd.h>`, since `identityOf` and the existence checks still call `lstat`. While I'm in these files I'll also re-run the formatter. That reflows a few long `deleteItem` calls, the first `GroupCase` in the instantiation, and some neighbouring lines in the project guard and remover tests. Those are pure layout changes.

No new test is needed. The existing cases are what pin the behaviour down: the "FileRewrittenWithItsTimesSetBack" remover case must still be Refused, and the duplicate-group cases that rewrite the kept copy must keep their expected statuses. The stronger assertions now apply to the cleaner cases too, so a broken rewrite will fail loudly instead of passing silently.